Drawing a map today writes the horizontal line positions into the elements themselves. A render therefore needs a mutable Project, and callers that only want coordinates have to render first. Rendering and saving should work on a const Project, and tests, tools and benchmarks should be able to ask for an element's line extent without drawing anything.

Right now the horizontal layout lives in the elements. Drawing calls layoutElementHorizontally on each one, and it stores xCoordStart and xCoordEnd on the Element. In this test file, HighlightTurnsTheRestSilver reads pump.xCoordStart() and pump.xCoordEnd() after renderMapImage, and the comment there says so: "the drawing has laid the line out". The benchmark even calls renderMapImage just to lay elements out. That hidden dependency forces the saver function pointer to take a non-const Project&.

I'm making layout a pure computation that PathwayGraphics::layoutMap returns as a MapLayout value, indexed by element position. The graphics and elements then stay untouched, so renderMapImage and the savers can take const Project&. A caching variant inside PathwayGraphics would keep that hidden state, so I'm not doing that.

In this file the Saver alias becomes const, and the pixel test gets its x from a layout built for series 0, with the pump element at index 2. The check that the pixel is qRgb(30, 90, 200) in the plain render and silver when the chain is highlighted stays as it is. Other tests, the click tool and the benchmarks switch to the layout too. A reversed line, whose end lies left of its start, should still never be hit.